The data-packet export and the HTML report each carry their own rules for which characters an attribute value or element text holds as an entity. Each writer keeps its own table and its own loop. If those copies drift apart, the two exports escape the same text differently, and each fix has to be made twice.

I want one shared definition of the markup and attribute escaping that both writers use. The data packet must stay byte for byte what it is today: field names, attribute names, and every row value, including control characters, apostrophes and backslashes.

Right now the packet writer builds a constexpr EscapeTable. It maps every byte below a blank to a numeric reference of the form &#0NN;, maps &, <, >, " and ' to their named entities, and maps a backslash to &#092;. Two routines use the table. appendEscaped reserves six bytes per input byte in the OutputBuffer and writes into that space through reserve and advance. escaped builds a QByteArray for the field and attribute names. The HTML report writer has its own pieces for the same job, so there are two copies of the rules.

I'm moving those rules into a shared escaping module. It has three functions that append to a QByteArray. appendXmlAttributeEscaped covers the packet: control characters, apostrophe and backslash on top of the plain markup entities. I need to confirm that its control references match the old table exactly. The old code wrote '&', '#', '0', the tens digit, the units digit, and ';'. The shared version pads the decimal number to two digits after "&#0". Both give &#000; through &#031;, so readers of existing packets see no change. The escaping now copies the runs of unescaped characters whole rather than byte by byte. The result is identical, and bytes at or above 0x80 still pass through untouched, so UTF-8 survives.

The shared functions append to a QByteArray rather than writing into the buffer's reserved space. For that reason I stop writing rows straight into the OutputBuffer. I could append each row to out as it is produced, but that would call into the buffer once per row. Instead, a new appendRow builds a row's ROW element into a local QByteArray. The loop hands that text to out once it reaches OutputBuffer::BlockSize, clears it with resize(0) so the capacity is kept, and appends whatever remains after the last record. This also moves the row formatting out of write into a function that is easier to read.

The per-row output must not change. A NULL field is still skipped entirely. Integers and floats still go through std::to_chars into a 32-byte stack array, and floats keep the shortest round-tripping form. Blobs are still hex from toHex. Each present attribute still ends in a double quote, and each row still ends in "/>\r\n". A single row can be larger than BlockSize; that is fine, since it just triggers a larger append. An empty result set appends an empty array before </ROWDATA>. Field and attribute names now go through a small attributeValue helper that converts the QString to UTF-8 and escapes it, replacing escaped(field.name.toUtf8()).

The HTML report writer is switching to the same module at the same time. I should check that its html, xml and attribute escaping still produce what it wrote before. After that, whatever in OutputBuffer only served the reserve-and-advance pattern may no longer be needed and deserves a look. ReplacedInAttributeNames and attributeName are not affected.

Tests should fix the exact bytes of a small packet in several cases:
- A field name that differs from its attribute name, so the fieldname attribute is written.
- Text values containing &, <, >, ", ', a backslash, a tab, and a zero byte.
- A non-ASCII value passing through unchanged.
- A NULL skipped.
- An integer, a float, and a blob in hex.

A second test with enough records to cross OutputBuffer::BlockSize should compare the whole output with what it would be when written unbroken. That catches a lost or repeated row at the flush boundary. Direct tests of appendXmlAttributeEscaped for the control characters 0 and 31 are worth adding too.